Several unit tests under the config tests each carry their own little helper for reading a fixture file whole. The brotli decoder test, the embedded assets test and the page serving test each have one, and the app config test reads inline with an ifstream. The copies drift: some check that the file opened and some do not. I want one shared way for these tests to read a fixture as bytes or as text, so every read reports a missing file the same way.

In this file, read_file opens the path in binary mode, does an EXPECT_TRUE on in.good() with the path as the message, and returns the bytes through istreambuf_iterator. The embedded assets test has the same function word for word. The page serving test has read_text, which does the same but returns a std::string. The app config test reads update-key.pub inline and never checks that the stream opened, so a wrong path just shows up as an empty string in the comparison. Each test needs the behaviour and nothing shared provides it.

I'll add a small header, unit/config/file_bytes.hpp, in a test namespace with two functions: file_bytes returning std::vector<std::uint8_t> and file_text returning std::string. Both should keep the binary open and the non-fatal EXPECT on good() that names the path. I'm choosing two functions over one byte reader plus conversions at each call site because the page serving and app config tests compare against std::string directly. A non-fatal failure is deliberate. Tests like stream_of and the byte-exact loop go on to their own assertions, and with a non-fatal check a missing fixture gives an empty result plus a clear message rather than aborting inside a helper.

Here I drop read_file and the <iterator> include, and switch the three call sites to test::file_bytes. <fstream> stays, probably because load_manifest still uses it. The other three test files switch over in the same way and lose their own includes. The header needs to be reachable through the unit test include path; that still needs a check. The existing tests are the coverage: they should pass unchanged, and a bad fixture path should now fail with that path in the message.